Undo, redo and the clipboard shortcuts run twice when the editor has the keyboard: once in the editor's own handling and once again through the global keymap. They also go to the wrong place after the menu bar opens. Opening the menu takes the keyboard, so Edit → Copy or Undo chosen there no longer reaches the widget that had focus before. These keys should act once, on whatever is focused. With nothing focused they should reach the editor. Edit commands picked from the menu should apply to whatever had the keyboard before the menu opened.

Right now runGlobalKeys picks the binding context from io.WantTextInput alone. It is Field while a text input is active and Anywhere otherwise. Keys like Ctrl+Z or Ctrl+C are bound for every focused widget, and the focused widget already handles them. The global layer then runs the command a second time. I want a fourth context, Widget, in the KeyContext enum. The key layer runs a Widget binding only when neither a text field nor the editor owns the keyboard. So the context becomes Field when WantTextInput is set, Anywhere when the active doc's st reports hasFocus(), and Widget otherwise. Doing this in the key layer is simpler than making each widget swallow the key.

The menu problem is separate. When the menu bar opens, focus moves into it, so the edit commands need to know who held the keyboard before that. I'll record two things on Workbench each frame, editorHadKeyboard and the ui::keyboard::current() owner. I only record them while the menu is closed and no mouse button is down or just released. The click that opens the menu already takes the keyboard, so recording during that click would capture the menu, not the earlier owner. The edit commands probably need changing to read these fields. The keymap test should check that a Widget-context chord does not run the command again while the editor is focused. The other bindings should still run in the frame after their key.